The SQL string built in frmLisBolDeposito::Form_Activate, like many long statements across the forms, has a continuation line aligned in a different style from the rest of the code. Bring it in line with the project's formatting so the source reads consistently and diffs stay clean. Behaviour must stay the same.

In Form_Activate the query against PES_VW_BOLETA_PAGO is assembled from the opening literal, the zero-padded number passed through General::DuplicarComillas, and a closing quote. The first line carries the call to DuplicarComillas, and the continuation is pushed far right to line up under the `=`. The other forms being reformatted break long concatenations differently. They start the continuation `+` on a new line with a fixed indent, as BorrarEmbarcacion does now, and wrap long calls instead of letting lines run long. This is presentation only.

I keep the literal text, the order of operands and the use of DuplicarComillas on nro exactly as they are, so the resulting SQL does not change by a single character. I move DuplicarComillas(nro) onto the continuation line with a plain indent and don't realign anything else. No test covers layout. The existing report path should run as before and build the same query string.